The CLI is gaining a batch write/read that runs on several serial devices at once. Each device's read project is named by its port and the time. Those names should use the same cleaned-up port name that backup file names already use. At the moment that cleanup is only reachable from inside the backup suffix code.

Today BackupSuffix does two jobs at once. It picks the kind word ("read", "written", "before-write"), and it filters the port name inline, keeping only ASCII letters and digits, because the name comes from settings. If nothing is left after filtering, the port part is dropped and so is its dash. The batch transfer code now needs the same filtering when it names each device's project file. That code sits in another file, and the port there can come from the command line (--port, --ports). Copying the loop would let the two rules drift apart, so I'm moving it into a free function, PlainPortName, declared in the header. The header comment will say it is letters and digits only.

BackupSuffix keeps its exact output. It calls the helper and keeps the empty-port case. Something like "/dev/ttyUSB0" should become "devttyUSB0", and a name made only of punctuation should come back empty. A test should pin both of those, plus the unchanged suffix strings for each kind with and without a port. The batch read naming still needs a look to confirm it uses the helper.